The program has no working print dialog, and there is no way to enter a custom text to appear on printouts. Users need to pick what the system printout includes, choose the print font, and add their own text. These choices should persist with the rest of the program state.

The shared state object already carries printing fields: SystemPrintPortrait, CouponPrintPortrait and GradingPrintPortrait, each defaulting to 1. There is nowhere to keep what the system printout window lets the user choose, its print font, or the user's own printout text. The windows registered as "TSkriva" and "TEgentext" are being brought in as PrintWindow and OwnTextWindow, and they need a home for their data. I am putting two value members, systemPrint (SystemPrintSettings) and ownText (OwnText), in the Printing section next to the portrait flags. I am not scattering loose fields, because each window can then own one self-contained type.

Whatever code saves and loads this state probably has to learn about the new members. That still needs a look. A test should pin down the default values of both members and a save/load round trip that keeps the print choices, font and own text intact.